An export writes every file to a temporary and then renames each temporary over its target name. If a rename fails partway, for example because another file system is mounted at one target name, the files renamed before it are already replaced. The failure message has to say so. It should name the file, give a plain German reason for a mount in the way, and state how many of the files were replaced while the rest stay unchanged. Users must not be told the export changed nothing when it did.

The export is built to be all or nothing while it stages files: a write that fails leaves no temporaries and no changed targets. The rename phase is different. Once the first temporary is renamed over its target, a later failure cannot be rolled back. Something mounted at a target name causes exactly that, because the rename fails only at that file, probably with EBUSY. I need the failure path to count the renames that succeeded before the failing one and append a sentence such as "2 von 6 Dateien wurden ersetzt, die übrigen sind unverändert." The reason for EBUSY on a rename should read "Unter diesem Namen ist ein anderes Dateisystem eingehängt." and not a bare error number.

The reason text now depends on the step that failed, so EBUSY no longer fits the generic loop in the staging-failure test. That loop checks that EBUSY, EMFILE and ENFILE avoid "Fehler Nr.". I drop EBUSY from it and pin its wording in a rename-specific test instead. The staging path still says that nothing changed.

For the test I capture three frames, which gives six files, and write an old export under the same base name. I bind-mount walk2r.bmp onto walk1l.bmp, which needs root, so the test skips otherwise, and I undo the mount with a detaching unmount on scope exit. The test expects ExportResult::Failed, a message that names walk1l.bmp with the mount reason and "2 von 6", walk0r.bmp at the new size of 480054 bytes, and seriesSaved still false. The count assumes the targets are renamed in the order walk0l, walk0r, walk1l, which I still need to confirm in the export code.